Several GL tests for modified primitives repeat the same setup by copy and paste. Each builds a unit icosphere in front of the camera, links it with no modifiers, and counts the pixels it covers. The texture tests also repeat the code that makes a small mipmapped texture with one constant red value and registers it by name. When this setup changes, every copy has to be edited the same way, and the copies can drift apart. I want the setup written once in the test fixture so the tests read as intent, with the tests' behaviour left unchanged.

Three tests in ModifiedPrimitiveGLTest begin the same way: NoiseModifierMovesTheSurface, TextureReadingModifiersDrawAndMoveTheSurface and ModifiersReadTheirOwnTextureAtAnyPlaceOfTheTable. Each finds the "type" cvar on the primitive's parameter tree and sets it to 9, the icosphere. It sets "subdivisions 1" to 3 and "radius 1" to 1, calls OnParameterChanged with the type cvar, and moves "position" to (0, 0, 8). Then it calls link({}) and frame(camera) to get the plain pixel count. The two texture tests then create textures with txtCreateWithMips at 4 by 4. They clear levels 0 to 2 of the red channel to a constant and register each texture with ResourceManagerStorage::AddTexture under a name. One test does this inline for "vm white". The other loops over a pair list for "vm black" and "vm white".

The duplication is the whole problem. If I refactor it, the tests must keep doing exactly what they do now. The order matters in the sphere setup: OnParameterChanged has to run after the type, subdivisions and radius are written and before the position is set. It probably also needs to run before linking, because the type change likely rebuilds the parameter tree. The position cvar is looked up after that call, so I keep that sequence inside one protected fixture method. I'll call it unmodifiedSphere and have it take the camera and return the covered count from frame. Each test still builds its camera with frontCamera() first and passes it in. The ASSERT_GT(plain, 1000u) check stays in each test rather than in the helper. An assertion inside a non-void helper would not stop the test the way it does at the call site, and the threshold belongs to the test's own claim.

For the textures I'll write a static helper, addRedTexture(name, red). It creates the texture, clears the three levels, and adds it to CurrentStorage. It needs no fixture state because CurrentStorage and the GFXAPI calls are free functions or globals, so static fits. I keep the comment that the table's sampler reads mipmaps. That explains why every level is cleared, not just level 0. The loop over pairs in the third test turns into two plain calls, which is clearer than a structured binding over an initializer list of std::pair.

I could go further and fold frontCamera() into the sphere helper, or make the helper also assert. I'm not doing either. NoiseModifierMovesTheSurface reuses the camera for a second frame(camera) call to check that drawing twice is stable. The other tests use it too, so the camera has to stay a local the test owns. Keeping the helper to "build and measure" keeps it honest about what it returns.

Edge cases are few. The texture helper takes a const char* name and passes it straight to both the creation and the storage call, as the inline code did. The clear value is taken by address, so it has to be a local float that outlives the calls. As a parameter, red is exactly that. The helpers go in the fixture's protected section next to the existing helpers, before the root, group and primitive members they use.

There is no new behaviour to test. The check is that the three tests still pass with the same assertions: plain over 1000 pixels, the same count on a repeat frame, and modifiers that read white or black textures moving the surface as before. A difference in counts would mean I changed the order of the sphere setup.